The input state that every screen reads (held controls, the latest release, key, pad button and mouse press, the per-frame flags, the quit and pause requests) now lives on the game's state record instead of in loose globals. The input tests still read and write the old globals, and each test hand-resets its own partial list of them, which drifts out of step with what the program actually holds. The input tests should compile against the new home of that state and start every case from the same complete fresh program state the other suites use.

The input test fixture resets state by hand in SetUp. It flushes pending SDL events, calls resetDefaultControls, zeroes lastKey, lastKeyTyped, lastKeySym and lastMouse, sets lastJButton, lastmx and lastmy to -1, clears left, right, up, jump, crawl, space and escape, clears done, paused, workflow, skipLevel and cfgUp2Jump, and empties cheatStruct. TearDown puts done back to 0. Every test then reads and writes those names as globals.

Those globals no longer exist where the tests expect them. The input header now pulls in the state header, and the held-control, last-key, mouse, per-frame flag, done and pauseRequest variables have moved onto the `game` record. The tests must reach them as game.lastKey, game.lastKeyTyped, game.lastKeySym, game.lastJButton, game.lastMouse, game.lastmx, game.lastmy, game.done, game.paused, game.workflow, game.escape, game.left and the rest, plus game.skipLevel and game.cheatStruct. The bindings (PAUSE_KEY, JUMP_KEY) and cfgUp2Jump keep their current spelling, so those assignments stay as they are. The joystick and gamepad pointers also stay global in the header, though this suite does not use them.

I could rename each field inside the existing hand-written SetUp. But that list is already partial: lastKeyScan, pauseRequest and windowClosed are never reset there, and the menu suite keeps a longer list of its own that also covers level, lives, volumes and menu fields. I would rather have one reset that every suite shares. So SetUp becomes a single call to fresh::program(), which the menu fixture also uses. I need to check that it does everything the old SetUp relied on. It has to flush SDL events, because the tests push synthetic events and a stale one would corrupt the next case. It has to restore the default bindings, because EscapeAndWindowClose and ConfirmationAndBindingHelpers rebind PAUSE_KEY and JUMP_KEY. It has to clear cfgUp2Jump, which FlagsFollowTheHeldControls sets. And it has to put lastJButton, lastmx and lastmy back to -1 rather than zero. If it rebuilds the game record from its defaults, the defaults must carry those -1 values.

Once SetUp resets done, TearDown's reset of done is redundant, and I drop it. QuitPausesPlayOrEscapes calls SetUp() inside its loop to start each case clean, and it does so again before the final no-argument checkKey. That keeps working, because SetUp is now just the full reset. The cases can still set game.paused afterwards without that value being wiped.

Nothing about behaviour should change. The expectations stay the same. Escape quits until it is bound to a control. A key repeat counts as a fresh press. A pad button press clears a letter typed before it. A button release leaves lastJButton alone. waitKeyUp clears the held set, key sym, button and typed control. checkMouseLine uses up the press by setting lastmx and lastmy to -1. The skip request moves into cheatStruct.word[CHEAT_SKIP_REQUEST].

The other suites change alongside this one. The pad tests switch to game.lastKey, game.lastJButton and game.pauseRequest and drop their own manual resets. The menu fixture swaps its long reset list and temporary-folder code for the shared helpers. What the input tests pin down afterwards is that the event-to-control mapping behaves as before when its state lives on the game record. Because each case starts from the shared reset, a leftover flag from an earlier test would also surface as a failure.